There is no way to bring back a single contact from the book's history, to restore the whole book, or to reload the book from disk when it has changed underneath. Users want all three. Each should count as one change that "Undo" and "Redo" can reverse, just like Add, Update, Delete and Import. A mistaken restore or reload should never cost the list the user had. A book that cannot be read should leave the list as it is and say why.

Today `BookSession` records each list change as an `UndoStep` built by aggregate brace-initialization. `add`, `update`, `remove` and `insertImported` each spell out every member in order: kind, name, row, before, after, and the `rows` vector. The step kinds stop at Add, Update, Delete and Import. A step that turns the whole list into another list needs both the new list and the old one. `rows` can only hold one of them, so `UndoStep` gains a `replaced` vector alongside a new Replace kind. `UndoSteps::undo` and `redo` then clear the store and insert the appropriate list, reversed, because `insertAllAtTop` puts the last record on top.

I could leave the existing initializers at six members and let the new one value-initialize, and it would still build. I'd rather keep every site listing all members, as they do now. That way each step visibly says it carries no replaced list, and a missing-field warning can't creep in. So in this file `add`, `update`, `remove` and `insertImported` each gain one more trailing `{}`. Their behaviour should not change: Import still fills `step.rows` only when `m_keepUndoSteps` is set.

The new commands (`restoreContact`, `becomeList`, `reloadFromDisk`) come next. The header promises that the Replace change holds only the rows that differ. The undo path as planned rebuilds from the full `replaced` list, so I need to look at how `becomeList` fills the step to keep the two consistent. Tests should pin two things. First, the four old kinds undo and redo exactly as before. Second, a Replace undo restores the prior list in its original order, and its redo restores the new one.